The map document has no working minimap. The minimap is never drawn from the map's tiles, and it does not follow the view or show start positions. It cannot be saved to or loaded from an image file either. Drawing start locations only calls an empty placeholder hook. The map should own a real minimap so the overview window stays in step with editing.

Right now, after the starting-location markers are drawn, DrawStartingLocations calls a free function, refreshMinimap, and its body is empty. Its comment says the minimap window will be redrawn once that window exists. The class comment says the map document already owns a minimap, but nothing on classTAMap builds its picture or keeps it in step. I'm putting the minimap operations on classTAMap itself: a draft picture from point samples, a final one from average tile colours, a refresh, a view-rectangle update, start dots, and import/export of a 252 x 252 bitmap. The map holds the tiles and the view, so these operations belong there, not in another free stub. DrawStartingLocations then calls MiniMapRefresh directly.

MiniMapUpdateView takes either minimap-point or tile coordinates through CanvasCoord, so both conversions need care. The header only forward-declares QString. The minimap display state is probably global, so resetViewGlobals must also reset it. Tests should cover refresh doing nothing while the window is hidden, the view mapping at the map's edges, and export followed by import returning the same picture with failures reported.